The simulated board has no ATSHA204A crypto chip behind /dev/ZR6083_S. Any program that talks to it, Noisewell for example, or bm77_ident running /bin/Noisewell through system() for a new address, has its ioctls refused as calls to a device the board lacks. So these programs cannot be tested or run under devsim. I want the board to carry a working chip. A test should be able to choose the random bytes it hands out, inject faults (bad wake answer, error status, bad CRC, failing requests, missing node), and afterwards read the chip's state and every request it received.

Right now the board exposes the BM77 module, the board I/O control device and the framebuffer, each as a thin facade over an Impl that Board::Impl owns. Board::Impl::Dispatch picks the device with a chain of ifs, one for simwire::kDevVrkIo and one for simwire::kDevFb0. Anything else falls through to a violation saying the board has no such device. A program that opens /dev/ZR6083_S therefore gets nothing useful, and Noisewell cannot produce its random dump. The cause is simply that the device was never modelled.

I'll add a Chip facade in the same style as BoardIo and Framebuffer, holding a Chip::Impl pointer, and expose it through Board::chip(). The public surface describes what a test needs and nothing more. ChipState has three values: asleep, awake and idle. ChipRequest logs each ioctl: the request number, the plain argument, the packet sent or the bytes handed back, the size asked for on a receive, the result, the state afterwards and the arrival time. On top of that come setters for presence, the random bytes and the faults. The request numbers 101 to 106 go into a comment so tests can read the log without a lookup. kRandomSize is 32 and public, because tests have to build a buffer of exactly that size.

I could add a third if to Dispatch, but every new device would then copy the same lambda again. A small table of device entries built with a templated Serves helper is cleaner. Any Impl that has Handle(DeviceCall&, const Violation&) can join it, and a Violation alias in the internal header gives that signature a name. Chip::Impl lives next to BoardIo::Impl in that header. It holds a mutex, the node path, state, pending bytes, ready_at and a map of occurrences seen per request number. Board::Impl gains chip_impl and chip, sets the node to sandbox + "/dev/ZR6083_S" and creates it. Devsim's summary should print the chip's state and request count.

The edge cases need care, since they are the faults real drivers show. A send while asleep or idle fails with -1. A receive before the command's execution time has passed, or with nothing pending, also fails with -1. A wrong count or CRC gets status 0xFF, and an unknown opcode gets 0x03. FailRequest with a nonzero occurrence counts over the board's whole life, not per run. So a program started through system() shares the count with its parent, and it uses the same chip as well. A negative injected result should carry errno EIO. When the chip is not present, the open fails with ENOENT rather than succeeding on an empty node.

A test should pin down the system() path. Set a recognisable random pattern, run a probe that calls system() to start the built Noisewell, and check three things: the printed dump starts with those bytes, the board's /opt/random holds exactly them, and the chip logged the expected number of requests. The chip should also end up asleep, which shows that Noisewell puts it back to sleep. I also need to make sure the Framebuffer class declaration is still closed properly before the new Chip section starts.